The world test helpers still speak to the game's scattered globals: the actor table, the hero index, the player motion, the message line and the command queue, and the driver calls that take no world. The engine now keeps all of that in one world object, and the driver, the search and the hint code pass it explicitly. The helpers need to follow so the world tests build and run again against that world. They should also start each level with the camera height taken from the display options, as play does.

This header gives the world tests a small vocabulary: actor_on, actor, hero, square, robot_x, begin_level, play_level, move, message and queue_empty. A WorldTest fixture resets the display options and clears the cue log before each test. Today every helper reaches a global. It reads actor_table.actors and hero_index, player_motion.x, message_line.text and command_queue's indices. It calls actor_at, tile_at, driver_start_text, driver_settle, driver_push and clear_cue_log without a world. The driver now takes a World& throughout, with driver_start_text(World&, …) and driver_push(World&, int). The level source it used to keep in file statics now lives on the world as source_text and source_level. So these helpers no longer match, and the test files that include this header cannot compile.

I'll point every helper at a single `world` object. I expect to pull it in from a small test header, test_world.h, rather than declaring it in each test file. The other choice would be to give every helper a World& parameter. That would ripple into every test call site, and nothing the tests do needs more than one world. So one shared test world keeps the tests themselves untouched. The accessors change their field paths: world.actors.actors, world.hero_index, world.motion.x, world.message.text and world.queue. actor_at and tile_at take the world as their first argument.

Start-up needs care. Other code now reads camera_pitch from the world, not from display_options, and my guess is that camera height follows the same pattern. So begin_level copies display_options.camera_height into world.camera_height before it starts the text level, because the fixture only resets the options. begin_level still keeps the text in a function-local static. driver_restart reuses w.source_text, so the pointer it holds must outlive the call. The includes also move: the queue header goes away, and message_line now comes from render/ instead of ui/.

The tests should still pin down that move() leaves an empty queue and a settled robot, and that driver_restart reloads the same text level. They should also check that the fixture clears the cue log on the world. Because the world persists across tests, I'll also need to check that each test starts its own level before it reads anything from the world.